Today a client that asks faster than the request rate, or piles up more than its pending bound, is dropped outright. That is wrong for a chained indiserver, which relays many clients over one connection. While it lasts, one client's flood also holds up a client that asks a single thing. Each client's send queue is bounded on its own, so many clients together can hold unbounded memory. A client that spoke once and then went silent keeps its place forever. Heavy askers should be slowed, not cut off, and the server's total memory and client places should stay bounded.

Right now `request` hands every piece of work straight to the main thread through `dispatchMain`, checking only that the server is still alive. Nothing orders it and nothing bounds it beyond what the connection enforces: its rate allowance and its pending count, and passing either gets the client dropped. `write` turns the text into bytes and gives them to each connection, which keeps a per-connection queue bounded by `queueLimit_`. No bound covers all queues together. When the table is full, `accept` can only evict connections that never spoke.

I want requests to go through the server, not be posted one by one. The reader thread will call `submit` with the client's shared request record, the work and its size in bytes. It blocks on a condition variable while that client already has requests waiting and is either at `INDIConnection::maxPendingRequests` or would push everyone's waiting bytes past `maxWaitingBytes`. A client with nothing waiting always gets its request in. While a reader is blocked the socket is not read, so the flood backs up in the client's own socket and the client slows down. That is better than dropping it, because one connection may carry many clients. The wait has to end when the client is dropped (`discard` clears its waiting work and notifies) or when the server is going away. So the destructor sets a stopping flag and notifies before it closes connections and joins their threads. The closures being discarded are destroyed outside the lock.

The main thread runs `drain` in time slices. Clients with no backlog come first, with small requests (at most `lightRequestBytes`) ahead of large ones. After them, clients with a backlog get one request each in turn. When the slice `requestSlice` is used up, the next drain is posted after a pause as long as the time spent, capped at a tenth of a second, so the rest of the main thread still runs. The pause is converted out of device time. A dropped client's record may still sit in a line; it is skipped once its waiting work is empty.

Memory across clients: the text becomes one shared buffer, and a deleter keeps a running total of bytes still queued anywhere. Identical answers to different clients reuse one buffer through a small hash cache. It is capped at 256 entries and holds only weak references, so the cache itself keeps nothing alive. When the total passes `totalQueueLimit_`, drain serves only the light and fresh lines. If that lasts 100 ms, every client that has bytes queued and has taken nothing since the overload began is closed at once. They go together because the buffers are shared, so dropping one frees nothing while another still holds the same texts. Past twice the limit, the one furthest behind is dropped after each write or answer.

When the table is full and no silent newcomer can be evicted, `accept` should also evict the connection that has been quiet longest. It must have no waiting requests and have neither asked nor read for at least `quietSeconds`. This needs `quietFor`, `waitingRequests`, `queuedBytes` and `lastTaken` on the connection. The connection also has to replace its rate-drop with blocking, and drop only a flood with no rest for `floodSeconds`. The header comment must describe that.

Tests should pin down several things. A flood is slowed and still answered while another client's single request is answered promptly. A flood without a rest is dropped in the end. A quiet client gives its place to a newcomer. A chain relaying many clients is slowed and not dropped. Many clients are bounded together, so a non-reading crowd gets shed while the others go on.